Opening a very large foreign playlist (m3u, m3u8 or pls) should not use much memory or pull in more entries than our playlist can hold. A million-line m3u, sixteen megabytes of one-letter lines, or an m3u8 with long titles should be read in little memory. Only as many entries as fit in one playlist should be kept, and the rest should be counted so the user can be told. PLS files should be kept in entry-number order. When several playlists are opened together, the limit and the count apply to each file separately.

Gathering media from foreign playlists is tested only on small files today. Nothing holds it to a memory bound, and nothing checks what happens when a file has more entries than a Playlist can take. A user who opens a huge m3u, or a pls with tens of thousands of FileN keys, should get a full playlist and a count of what was left out. They should not get a huge memory spike or an unbounded list of paths. I want tests that make the gatherer read line by line and stop keeping entries at Playlist::kMaxEntries. Past that point it should only count. It should also drop the text it does not need, such as #EXTINF titles, instead of holding it.

I am writing the tests as a parameterised suite. The alternative is a set of near-identical cases. Each case supplies a file name, a generator for the content, the number kept, the number left out, and the first and last entries. The first case is a million absolute lines. Here the last kept entry must be /m/32766.mp3, the same index as in the existing playlist-file load test. The second is 16 MB made of "a\n" pairs, so 8<<20 relative lines that resolve in the test folder. Every kept entry is "a", and the count left out is that total minus the playlist size. The third is an extended m3u8 of 30000 entries with 600-character titles. Everything fits, so nothing is left out, but the titles must not accumulate. The fourth is a pls numbered from 40000 down to 1. The kept entries must run from /m/1.mp3 to /m/32767.mp3. This pins down that order follows the FileN number and not file position. It also pins down that the highest numbers are the ones left out.

For memory I compare ru_maxrss from getrusage before and after gather and allow at most 24 MB more. This is a high-water mark. It only grows when the gatherer goes past the peak already reached, and that peak includes the generated content the test just wrote. So the bound is loose, but loading every line as a string, or every title, would still go well past it. Keeping about 32k short paths stays well under it. Each case also checks that no URLs were skipped and no problems were reported. That makes sure the limit is not being hit through some error path.

A separate test covers several files. The first m3u has kMaxEntries + 5 lines, and the second has one path and one http URL. The result must hold kMaxEntries + 1 paths, five left out and one skipped URL. This shows the room is counted per playlist file and not shared across the whole gathering, and that URL skipping is counted apart from the overflow. The gathered result needs fields for the left-out and skipped counts. I still need to check whether those exist or have to be added alongside the gatherer work.

The local writeBytes in this file has to go in favour of a shared helper in support/files.h. Several test files define their own copies, including a std::string variant and a readBytes. Those copies move to writeBytes and fileBytes in the tracktide::test namespace. Our copy created the parent folder with mkpath before writing. The shared one has to keep doing that, or tests that write into subfolders will break, so that needs a look.

The includes also change. The playlist header is needed for kMaxEntries, functional for the generators, and sys/resource.h for getrusage. A PrintTo for the case keeps gtest output readable, and the instance names come from the what field.